The page-control sheet numbers are defined twice. The sheet-building header has its own kMusicSheet … kDeqSheet constants, and the EQ graph code has a separate set with the same values. The current section is also split into page and sheet in different ways: sometimes with PageOf/IndexOf on a section value, sometimes with a raw "& 0xFF". I want one definition of the sheet numbers and one way to get a section's page and sheet, used everywhere, including the main form, so the two lists cannot drift apart and a reader does not have to check that they agree.

In the main form, PlaceButtonGroups, MicGroupClicked and PlacePageArea compare pages_->currentIndex() or the sheet argument against kSystemSheet, kMusicSheet, kMainOutputSheet, kAuxOutputSheet and kMicSheet from the sheet-building header. The graph header keeps its own sheet namespace with the same numbers: 0, 1, 2, 3, 5, 7 and 8. SingDiscoClicked and eventFilter take the page of console_.CurrentSection with PageOf. PageOf is really an address helper, and the section value only happens to share that layout. Elsewhere the code goes further and masks the section with 0xFF to get the sheet. Nothing enforces that these agree.

The plan is to keep a single sheet namespace in a model-level sections header, alongside named SectionPage and SectionSheet helpers. Both the sheet-building header and the graph header include it. I'm putting the sheet namespace in the model layer and not keeping the k…Sheet constants, because the graph already uses sheet::kX and the model layer can be included from both the widget side and the eq side without pulling in UI headers. kSheetCount stays where it is, since it describes the stacked widget rather than a section. In this file the work is a rename. Each kXSheet becomes sheet::kX, and each PageOf(console_.CurrentSection) becomes SectionPage(...). The values stay the same, so behaviour should stay the same.

Other places need the same treatment: the BuildSectionPages switch, the console window tests, EditDispatch (the 0xFF mask and PageOf), Refresh, and EqGraphPanel. EqGraphPanel has member functions named SectionPage and SectionSheet, so inside them the free helpers have to be qualified with velantro:: to avoid calling the members recursively. I still need to check whether this file pulls in the sections header through the sheet-building header, or needs its own include. Anything else that uses the old k…Sheet names will stop compiling, which is useful because the compiler will find every remaining use.

The edge cases are the AUX sheet shared by AUX 1 and AUX 2, and the DEQ section 0x0208 landing on sheet 8. The existing window tests cover both: the DEQ reference button, and Ctrl+Page Down stepping through the AUX and System tabs and wrapping around. They should pass unchanged apart from the renamed constants. A small unit test on SectionPage and SectionSheet, for example confirming that 0x0208 splits into page 2 and sheet 8, would pin down the split itself.